The test suite only works as a 64-bit process. The registry view probe tests assert a pointer size of 8 and expect the probe to say "not WoW64". They also expect access masks to come back unchanged. The test helpers read and write the velmo key in whatever view the process gets by default. We want the same tests to build and pass as a 32-bit process on 64-bit Windows too. That is the setup where the probe's answer matters, and it is where the native registry view, the one an OEM's tools use, has to be reached.

Today the probe tests assume a 64-bit build. The first test stops with an assertion if the pointer size is not 8. The second compares IsRunningUnderWow64 against IsWow64Process, the very call the probe makes, so it checks the probe against itself. The third expects NativeViewAccess to leave KEY_READ and KEY_WRITE untouched. In a 32-bit build on 64-bit Windows the first test fails, and the third would fail too, because the probe is meant to add KEY_WOW64_64KEY there. Meanwhile the helpers open, create, read and delete the velmo key with plain masks. From a 32-bit process those calls are probably redirected to the WOW6432Node view, so the tests would set values where the product under test, reading the native view, never looks.

For the probe tests, I want an expected value that does not come from IsWow64Process. GetNativeSystemInfo reports the machine's own architecture. A 32-bit pointer size together with an AMD64 or ARM64 native processor means a 32-bit process on 64-bit Windows. I'll make the tests compare against that. One test checks the answer twice, so the cached result is also covered. Under _WIN64 it also states outright that the answer is false. Another test expects KEY_WOW64_64KEY to be added to both masks exactly when the independent check says WoW64, and nothing added otherwise. I could call the probe from the helpers, but a shared constant of KEY_WOW64_64KEY, always OR'd in, is simpler. A 64-bit process has no redirection, so the flag should be harmless there.

The helpers then need that flag on every open and create. RegDeleteKeyW cannot pick a view, so deletes go through RegDeleteKeyExW. RegDeleteTreeW takes a root and a path with no view flag. So I'll open the key in the native view first, then delete the tree under that handle and query with RegQueryValueExW. The same applies to the bench prefix settings helper. Separately, the EnumWindows lambda needs CALLBACK so it converts to WNDENUMPROC under the 32-bit calling convention.